Species codes are written out as bare numbers, or as private enums, in many files. This quest file keeps its own bear, wolf and adventurer values, with the adventurer code named as a role. Each species code should have one shared, named definition that every file uses. That way the files cannot drift apart and readers can tell what each number means.

This file declares its own anonymous enum holding SPECIES_BEAR = 605, SPECIES_WOLF = 611 and ROLE_ADVENTURER = 550. It passes ROLE_ADVENTURER to synnyta_IHMISOLENTO when it spawns the wounded adventurer in Quest_AdventurersAxe. That argument is a species code, so the name is misleading. Now that a single species enum sits in the shared header, the local copies would clash by name or duplicate values. I drop the bear, wolf and adventurer entries and keep CAMP_TRIES and the leg slots. The adventurer then uses SPECIES_ADVENTURER, which still has the value 550. I am not renaming locally because the point is one definition. A local alias would just keep the drift going.

The other files get the same treatment: encounter, obstacle, reward, skull and meeting code swap their numbers or private names for the shared ones. I still need to check the rest of this file for any use of the removed SPECIES_BEAR or SPECIES_WOLF, which should now resolve to the header values. A test only has to confirm that the quest still spawns an adventurer with speciescode 550.